Two of our fuzz harnesses, the page-files counter one and the visit-log one, each carry their own copy of the same markup check and the same temporary-file helper. The two copies differ only in which tags they accept. When one copy gets fixed or tightened, the other can silently drift. I want both harnesses to share one markup check and one scratch-file helper. Each harness should still declare which tags its page may contain. What each harness checks, and the file prefix it writes under, should stay exactly as it is today.

Today this harness defines, in its anonymous namespace, a StartsWith helper and an OnlyOwnMarkup function with a hard-coded kOwn tag list. It also has a CounterFile struct that makes a file through mkstemp under /tmp with the page_files_fuzz prefix, rewrites it on each Write, and unlinks it in its destructor. The visit-log harness has nearly identical code: OnlyOwnMarkup with a kOwn list that lacks "<p>", and a LogFile struct that differs only in its visit_log_fuzz prefix. The href-value character check, the tag-scanning loop and the abort-on-failure file writing are the same text in both.

The duplication exists because each harness grew its own copy. The fix is to move both pieces into a shared header, fuzz/page_checks.h, under a fuzzing namespace. The checker becomes fuzzing::OnlyOwnMarkup(page, tags), which takes the allowed tags. The file helper becomes fuzzing::ScratchFile, which takes a name prefix. I considered keeping one merged tag list in the shared code. That would let the visit-log harness accept "<p>", which it rejects today, so the check would get weaker. Passing the list at the call site keeps each harness's contract exact. The code already has one obvious parameter, the tag array, so lifting it into an argument is the natural seam. I'll hand it over as a braced list of string_views. The helper's signature has to accept that form, probably an initializer_list or a span.

The shared checker must keep the existing semantics. It should find every '<' in order, require that the text from that point starts with one of the given tags, and for "<a href=" inspect the value up to the next '>'. That value must reject bytes at or below space, both quote kinds, backtick, '<' and 0x7F. One edge I want the shared version to keep: when no '>' follows, find returns npos, and the substr length wraps to "rest of string", so the value runs to the end of the page. ScratchFile should keep mkstemp under /tmp with the supplied prefix followed by _XXXXXX. On failure it should abort, and it should unlink in its destructor. Both harnesses hold it as a function-local static const, so Write must stay a const member and path must stay public, because this harness also builds file.path + ".none".

Besides this file, the visit-log harness changes the same way with its own list and prefix. The new header needs to be added to whatever build rule compiles the fuzzers.

The harnesses are the tests here, so the point is that behaviour does not shift. This harness should still trap on any unlisted tag or bad href byte. It should still require the "No Log File!" tail, and the visit-log one should still count its white rows. Running each fuzzer's existing corpus after the move, with no new crashes and no lost coverage, is the check I'd want.